Our zip writer compresses each file as a stream of 1 MiB pieces on a few worker threads. That works well for one big file. It does little for a folder of many small and medium files such as ledgers and memos, which make up most real archives: they go through one after another, and the piecewise zlib deflate gives a weaker ratio than compressing the whole file. Small and medium files should be compressed whole, several at once in the background, for a smaller archive in less time. Entry order, readability in common tools, and clean failure and cancel behaviour must stay as they are.

Today the writer takes a level, a password and a ParallelDeflate::PieceDeflater. Every compressible entry is cut into pieces of ChunkSize (1 << 20) and deflated on up to MaxThreads workers. Whether to store or deflate comes from a fast trial on a ProbeSize sample against StoreAboveRatio. The local header is written first with a zero CRC and zero sizes (or Max32 when Zip64 applies), and those fields are patched later. Files are therefore strictly sequential, and workers sit idle between small files. The one fault test pushes 8 MiB of text through the piece path.

I want files up to a size limit to be deflated whole with libdeflate, in a background pool that can work on several files at once. Larger files keep the piece path. WholeFileLevel is 6: higher levels cost more time for a marginal gain. I'm exposing the cutoff as ZipWriter::WholeFileLimit so tests can size data on either side of it. A whole file is finished before it is written, so its CRC and sizes are known, and its local header can carry them directly instead of being patched. I'm keeping piecewise deflate for big files rather than extending the whole-file path to everything, because buffering a multi-gigabyte file plus an output as large is too much memory. I'm also not running every entry through one pool, because that would lose the streaming behaviour large files need.

Out-of-order completion is the main hazard. Workers finish files in any order, but the archive must keep the caller's order, including directories added between files and empty or one-byte entries. Each local header must agree with the central directory, and offsets must rise. Errors need care too: when a background deflate fails, the caller is already writing a later file. So the writer has to record which entry failed, through a new errorEntry alongside error, and must not emit anything after that entry. The fault hook also needs a second injectable, a WholeFileDeflate::FileDeflater, with the same three outcomes as the piece path: bad_alloc, a false return and any other exception. The whole file is buffered at its announced size, so a caller who writes more than it announced must get a clean failure that names the entry, not a buffer overrun.

In the tests, I'm moving the fault cases into a shared faultCases helper so both paths use the same labels and messages. The existing piece-path test has to grow its data past WholeFileLimit, or it would now take the whole-file path. The new whole-file fault test picks out the second file by its size, since workers run in any order. It checks the reason, checks that errorEntry is f1.dbf, and checks that f2.dbf's name never appears in the output.

For central entries I'm also parsing the CRC, the uncompressed size and the local header offset. An ordering test can then compare each local header's method, CRC, sizes and name against the directory and confirm that offsets increase. The ordering mix covers:

- small text, empty and one-byte files, and a directory added after the empty file;
- random data, which must be stored;
- files exactly at the limit and one byte over it;
- 24 memos of growing size with names in reverse order.

It runs plain and encrypted, reads back through libarchive, and runs 7z when 7z is present. Finally, a short test checks that writing past the announced size fails with the message about the entry growing beyond its size.

The cancel test elsewhere probably needs similar parameters, because cancels can now land while whole files are queued. Its cases should list the file sizes and the file at which to cancel.